Live RTSP clients never report the device's motion and alarm events. The device opens a separate event connection for these reports, and the client does not use it. Callers registered for notifications therefore never hear about motion or alarms. The client should run that event connection alongside a live stream and pass each report through the usual notification path. Replay sessions and plain UDP transport should stay as they are.

Today CNetClient is only an IEventNotifier, and ITalkSession is declared locally in its header. Nothing in the client owns a receiver for the device's event connection, so motion and alarm reports have nowhere to go. I plan to move the control-layer interfaces (ITalkSession, an event sink, and an event receiver) into a shared control_seams header. That way the new talk session class and the event receiver can both depend on the interfaces without including the client. CNetClient will also implement IDeviceEventSink. OnDeviceEvent simply forwards to Notify, so device events follow the same rule as every other event: callback first, else posted message, else dropped. I'm adding a second interface rather than having the receiver call Notify directly, because it keeps the receiver's dependency on the client narrow.

In Build I create the receiver only when the link is not a replay and the transport is not TRANSPORT_UDP. The source starts it after PLAY with the session id. In Halt I stop it after the source has been stopped and closed. In Destroy I reset it after the source. The destructor is now marked override because of the new base. Tests should check three things. First, an injected event reaches the callback or message path. Second, no receiver is created for replay or UDP. Third, Halt stops the receiver and Destroy releases it cleanly.